The POSIX ReplacementFile source has drifted from the project's formatter output. Trailing comments on adjacent members of State no longer line up, and the one-statement `case` labels in Publish() sit on two lines where the formatter wants one. Bring it in line so it matches the Windows counterpart and formatting checks pass, with no behavioural change.

In State, the comment on `name` is one column further out than the comments on `dir_fd` and `out_fd`. That is because `std::string name;` is longer than the two `int ... = -1;` lines. I will pad those two so all three comments align. In Publish(), `case Road::kNone:` returns kCantCreate and `case Road::kReplace:` breaks, and each takes two lines. The formatter probably allows short case labels on a single line, so I will collapse both. The Windows file needs the same case collapsing, a realignment of its `replaces` comment, and a rewrap of a long CreateFileA call to a wider column limit. Formatting the files together keeps them parallel.

I am not reformatting by hand beyond what the formatter would produce, and I am not touching logic. The switch still covers every Road value, and control flow into the kReplace path after the switch is unchanged. No test needs to change. Existing tests should pass as before, and a formatter check run over the file should report nothing.